Photos whose paths differ only in letter case, such as IMG.jpg and img.jpg, are treated as one photo. They get merged in the database, in the "imported" markers and in duplicate removal. A "\" inside a file name is also confused with the folder separator, so the stored path does not come back unchanged. Each distinct file should stay distinct.

Today each place builds its own lookup key. The photo database has storedKey, which upper-cases toStoredPath. Another database file has a private pathKey that does the same. The view model upper-cases item->path directly. removeDuplicateFileName upper-cases the path and swaps "/" for "\". All of these fold case, but the file systems here tell case apart, so two real files collapse into one row or one marker. They also differ on whether "/" is normalised. I want one public pathKey in this header: the stored path as it is, no upper-casing. Every caller goes through it. SetImportedPaths then takes path keys instead of upper-cased paths.

The separator problem belongs in toStoredPath and toFileSystemPath. A real "\" in a name gets kept as U+F75C so the round trip is lossless. Each function must accept its own output: a path containing "/" is read as a file-system path, one without as stored. getFileName must turn the escaped character back into "\" for display. Existing rows were written with upper-cased keys, so the schema version and a migration probably need a look. Tests should pin down the round trip for a name containing "\", pathKey keeping IMG.jpg and img.jpg apart, and both functions leaving their own output unchanged.